The code that creates the date index at startup runs its own transaction and builds its existence check by pasting the index name into the SQL text. Other indexes need the same "create once, atomically" behaviour. It should be written in one place so every index gets it the same way.

Today ensure() opens a "begin immediate" transaction on its own. It checks sqlite_master for an index named kIndexName by concatenating that name into the query string and reading a scalar. It creates the index if the check finds nothing, then commits, or rolls back and rethrows on any exception. The pattern is sound, but it is inlined. Any other place that needs an index would probably copy it, including the string-built lookup.

I'll move the pattern into a helper that sits next to Statement and SqliteDb and declare it in the shared header. Its comment will say that it creates once, in a transaction of its own, so that an interrupted start leaves the file as it was. ensure() then calls it with kIndexName and the create statement it already builds. Inside the helper, the lookup uses a prepared Statement with the name bound as a parameter, and exists comes from whether step() returns a row. I put the Statement in its own scope so it is finalized before the create and the commit run. Calls to createIndexOnce elsewhere still need a look.

A test should open a fresh file and call ensure twice, checking that the index exists and that the second call changes nothing. A second test should check that a failing create statement rolls back and leaves no open transaction.